The old-algorithm entry point, q_near_graph_old, carries its own copy of the whole request sequence: the empty-complex check, the face-place check, the face walk source, building the tables, cutting the products into pieces, and then products followed by face pairs. The other algorithm probably runs the same sequence, so any fix to that flow has to be made in more than one place. I want q_near_graph_old to keep its exact behaviour while sharing that sequence.

Today q_near_graph_old does all of the steps itself. It returns an empty QNearGraph when complex.lists has fewer than two entries. It calls check_face_places(i, j, q + 2) and wraps the kept walk in a FaceWalkSource. It builds Tables from *source, cuts complex.lists[0].size() keys into pieces using shared_face_attempts, and hands products_then_face_pairs a producer built on shared_face_pairs plus a callback that resets tables to free them. Only three things here are specific to this algorithm: how the tables are built, how attempts are counted, and how pairs are produced. The rest is plumbing that the other algorithm probably repeats.

I will move the plumbing into a shared template, whole_request, that takes build, attempts and produce callables. It gets the tables type from build(walk) and clears them with decltype(tables)(). I prefer callables to a base class or a tag type because the emit parameter is generic: the produce lambdas are templates and need no virtual interface. The order must not change. The size check has to run before check_face_places, so that a complex with fewer than two lists still returns empty without validating i and j. The tables must also still be dropped before the face pairs run. The other algorithm's entry point should switch over too, which still needs a look. Tests should pin down four things: the output for a few complexes, the empty result for a short complex, the error for bad face places, and identical output for different ProductCuts.